The generation benchmark reports the median, 90th percentile and maximum generation time per board type and level, but not what happens in the tail below the maximum, and not which seed produced the worst time. With only 20 seeds by default, a high percentile would be close to meaningless anyway. When a single seed is pathologically slow, I want to see that quickly and be able to rerun exactly that seed to investigate. Please make the default sample large enough for tail figures to mean something, and report the tail together with the seed responsible for the slowest run.

Right now each board/level row runs `runOne` for `seeds` consecutive seeds starting at `first`, and collects the total, search, thinning and check times in milliseconds. It prints the median and p90 of each, plus `percentile(total, 1.0)` as "max ms". The header comment at the top of the file only mentions the median and p90, even though the max is already printed. The seed is computed inline inside the call, so nothing remembers which seed produced which time. If the max looks bad, the only way to find the culprit is to bisect over seeds by hand.

Generation time is long-tailed: most seeds finish quickly and a few run long. Those few are what a user notices, and they are what work on the solver and the counter is supposed to fix. So I want a p99 column next to the max. But a p99 over 20 samples is essentially the max, so the default `seeds` goes from 20 to 200. That makes each run of the benchmark slower. It is still a benchmark, though, and `--seeds` still lets someone ask for fewer.

For the slowest seed, I hoist the seed into a local variable. Before pushing each total, I compare it against the current maximum of `total`. If the vector is empty, or the new value is strictly greater, I record that seed in `slowest`. The other option would be to store the seed next to each sample and look it up after `percentile`. The scan with `std::max_element` is quadratic in the number of seeds, but that cost is negligible next to a generation run, and it keeps the change small. Because the comparison is strict, ties go to the earliest seed. That is fine, since any of the tied seeds reproduces the maximum. `slowest` starts at `first`, so even a degenerate run prints a real seed number. What `percentile` does with an empty vector when `--seeds 0` is given is a separate question the change does not touch.

The header printf and the row printf have to stay in step. The header gains "p99 ms" before "max ms" and a six-wide "slow" column after it, and the row gains a `%9.2f` and a `%6llu` in the same positions. The seed is a `std::uint64_t`, so I cast it to `unsigned long long` to match `%llu` portably. I also reflow the row format string across two literals to keep the line length down. The file's top comment is updated to list the median, p90, p99, max and slowest seed for the whole generation, while the parts keep only median and p90.

To check the change, I run a small range with `--board standard --level easy`. I confirm the columns line up and that p99 lies between p90 and the max. Then I rerun with `--first` set to the reported slow seed and `--seeds 1`, and check that its total lands near the reported max. Timings are CPU time and vary from run to run, so I should expect closeness, not equality.